The scroll window that lists a file's contents has several rough edges. With three or more digits in the line count, the "Total N" text on row 3 collides with the heading. A file with exactly 25 lines hides its last line and gives no position to show it exists. Files with "\r\n" line ends show stray carriage returns. Pointing the window at a directory or FIFO either shows an odd empty list or hangs. The window should keep total and heading apart, show the position whenever a line is out of view, display CRLF files cleanly, and refuse paths that are not regular files.

Today `draw_title` draws the heading on row 3 at column 10. Afterwards `display_scroll_window` calls `draw_total`, which writes "Total %d" on the same row starting at column 1. "Total 99" fits in columns 1 through 8. "Total 100" already reaches column 9, right against the heading with no blank. A larger count runs into column 10 and over it. Because the total is drawn second, it overwrites the start of the heading instead of being hidden. The two texts share a row, so one function should place both. I'll drop the heading from `draw_title` and fold it into a `draw_total_and_heading` that knows how long the total text is.

For the placement I'd rather not just move the heading further right for every file. Short counts should keep the familiar column 10. So I'll name the columns in the header (`SCROLL_TOTAL_COL` = 1, `SCROLL_HEADING_COL` = 10). I'll add a small pure helper, `scroll_heading_col`, that returns the later of column 10 and one past the total plus a blank. With an 8-character total the result is 10; with 9 characters it is 11. The heading's width limit keeps the same shape as before, `MAIN_WINDOW_COLS - 1 - col`, so a shifted heading still stops inside the border. A null heading simply returns after the total.

The position indicator uses `scroll_window_shows_position`, which currently returns `lineCount > SCROLL_WINDOW_PAGE_ROWS + 1`. That means it needs 26 lines or more. The page holds 24 lines, so with 25 the last line is out of sight and nothing says so. The comment justifying the old threshold was simply wrong. The condition should be `lineCount > SCROLL_WINDOW_PAGE_ROWS`, and the header comment needs updating to say "from 25 lines on". `scroll_last_top` and `scroll_window_last_visible` should still be checked against a 25-line file so the indicator agrees with what can be scrolled to.

For CRLF, `read_text_lines` stores each line with its newline. I'll rewrite a trailing "\r\n" as "\n" in place before storing it; the string only gets shorter, so no reallocation is needed. A lone "\r" without a following newline, for example at end of file, is left alone; that is acceptable. The header comment on `read_text_lines` should mention the behaviour. The item-file reader has the same issue and gets its own strip of a trailing '\r'.

For opening, `fopen(path, "r")` succeeds on a directory, and subsequent reads then fail, and on a FIFO it can block until a writer appears. A shared `orim::open_regular_file` will replace the direct `fopen` here, in the help window, in the item-file reader and for VERSION. I'm relying on it to return null for a null path, since the old explicit check goes away and the help window passes possibly-null paths. That needs confirming in its implementation. The help window also switches to `read_menu_key` so a shrinking terminal is handled there too. That belongs with the terminal-size work rather than with this file.

Tests should pin down several things. `scroll_window_shows_position` should be false at 24 and true at 25. `scroll_heading_col` should give 10 for lengths up to 8, give 11 for 9, and grow by one per extra character after that. `read_text_lines` given "a\r\nb\n" should yield "a\n" and "b\n", and a final "c\r" with no newline should be kept unchanged. Finally, `display_scroll_window` should return -1 for a directory path and for a null path.